Opening a plan file is stricter than it should be in some places and looser in others. A file that an editor left with blank lines, or a stray CR, after the last entry is refused as damaged. A plan saved by a later version, with a value this version does not know, cannot be opened at all. Meanwhile a control character such as ESC, NUL or DEL is accepted as the separator, although it would end up in every schedule line and on the terminal. Loading should forgive the first two cases with a note saying where, refuse the third, and saving should refuse it too.

Today OpenDefinations returns nothing and throws a PlanError naming the file, the line and the fault. An empty line is an error wherever it appears, so "line 2: the line is empty" also comes back when the only blank lines are trailing ones, as many editors leave them. An entry value this version does not recognise is a fault in the same way. The options line checks that field 9, the separator, is one character, but any byte passes, so a NUL or an ESC is taken as is.

For the trailing lines, I will ignore empty lines only when nothing but empty lines follows them. An empty line between entries still means something is missing or damaged, so it stays an error. I want a test to pin that down: two empty lines before a final entry must still report "line 3: the line is empty". Because CR alone also ends a line, "\r\r\n" after the last entry reads as one empty line and should load cleanly. I will add that case, along with CR LF CR LF LF, to the looser-layouts table.

For values from a later version, failing the whole load is the wrong answer, because the rest of the plan is fine. The value should open as the default, and the user should be told. The stored text stays in the entry, so saving the plan again does not lose what the later version wrote. That is why OpenDefinations now returns Notes. Each note carries the file, the line and an error code, here EntryValueUnknown. The test writes a two-entry plan whose second entry has a 9 in one field. It checks that the list has both entries, that the stored text is still "9", and that exactly one note points at line 3 of that file. The command layer then has to show these notes. A neighbouring test expects an information-style message in the interface language.

For the separator, I will refuse any control character except the tab, which a stored plan may legitimately use. That covers 0x00 through 0x1F and 0x7F. The message should name the code point, for example "the control character U+001B", so that an invisible byte is readable in the error. The NUL case matters most, since it can reach a terminal. I will build it with an explicit length in the test, because a C string would cut it off.

The check has to run on save as well. Otherwise the program could write a plan it then refuses to read. In OptionsLine I will throw the same SeparatorControl error after the existing check that the separator can be stored. The failed-save test gains an ESC separator case, expecting the same wording and the previous file left intact.

While I am in the reader, I also want the field split to stop after the fields this version reads. A line from a later version, or a damaged line, could otherwise produce thousands of strings. The separators are counted separately, so "the entry has N fields" messages still hold. The file read is also capped at a stated size. These parts probably need their own tests, but the tests I add here cover the behaviour the user sees.